If a window's modal run is ended while its menu bar is tracking, for example when the dialog is closed by a signal or by the window manager while a menu is open, DoModal never returns. The menu loop keeps running. Ending the modal run should end the menu tracking at once, so the modal run can unwind and return.

AfxTrackMenuBar sends WM_INITMENU, selects the bar item, and then spins a nested CMessageLoop::RunUntil. That loop stops only when tracker.m_bDone is set or when hWnd is no longer a window. A dialog's modal run sits below this nested loop on the stack. If EndModalLoop clears WF_CONTINUEMODAL while a menu is open, the window stays alive and the tracker is never done, so the outer modal loop can't observe its own exit. The fix should mirror how a closing window already ends a menu: stop tracking when the modal run ends.

Before looping, I'll use CWnd::FromHandlePermanent to note whether the window is currently inside a modal run, meaning WF_CONTINUEMODAL is set. The loop then also stops once that flag is cleared. Capturing the state first matters because a window that was never modal has the flag clear from the start and must not end tracking right away. FromHandlePermanent can return null, so the check has to guard against that. After the loop, the existing CloseFrom(0) and hot-item reset still run.

The test opens the menu with F10 during RunModalLoop, calls EndModalLoop(IDCANCEL) from the script, and expects IDCANCEL back, tracking seen as active, and tracking off afterward, without relying on the Escape sent after the script.